The folder listing decides what counts as an image by running wxWidgets' per-format probes over the first 4 KB of each file. Which files get listed then depends on which wx handlers are registered and what their probes do. I want the listing to rest on fixed, short file signatures that list the same kinds of files as before without calling any decoder. That keeps the listing cheap and predictable.

Right now IsImageFile reads up to kSignatureBytes (4096) from the file, wraps that in a wxMemoryInputStream and returns wxImage::CanRead under wxLogNull. So every registered handler gets to inspect a 4 KB header just to decide whether a name shows up in a folder. That is more reading and more handler code than listing needs. The fuzzer calls the same probe and labels it the folder listing's test, so that code path is also what gets fuzzed. I will replace the probe with plain prefix comparisons: BM, \x89PNG, FF D8, GIF, II, MM, and an icon header 00 00 01 00 whose count at bytes 4–5 is non-zero. The prefix then only needs 16 bytes. I am deliberately keeping these checks short rather than reusing the stricter full signatures in SniffFormat, such as the full 8-byte PNG magic, GIF87a/GIF89a, or II*\0. Those would probably drop files that folders have always listed. A file whose later header bytes are wrong stays listed and simply fails to decode.

Edge cases. An empty or short file fails every starts() check because each one checks the length first, so the old head.empty() test is no longer needed. The icon check needs at least six bytes. Cursor headers (00 00 02 00) are not listed here, even though SniffFormat recognises them. The fuzzer should call image::SniffFormat in place of the wx probe, which lets it drop wx/mstream.h. Tests should cover these cases: each listed prefix is accepted, an ICO header with a zero count is rejected, an empty file is rejected, and a bare "II" with garbage after it is still listed.